JPEG loads and saves, and the library's one-time unit setup, are not safe when several threads run them. The shared stream compressor and decompressor are a plain global pointer that any thread may claim, and the init functions guard themselves with an unsynchronised counter. Loads and saves on different threads should be able to run at the same time. The shared instance's event handlers should run only on the thread that made it. Unit setup should happen exactly once even when threads start together.

Today the TJPEGStreamCompressor constructor sets SharedStreamCompressor to itself if it is null, and the destructor clears it if it still points to itself. These are unsynchronised reads and writes of a global, so two threads constructing or destroying compressors at once can race. InitZeljpegEncoder counts runs with a static int and returns early after the first call. Two threads entering together can both see zero, or see a count bumped before RegisterClass has finished. The decoder, forms and jpeglib init functions follow the same pattern.

I want every read and write of the shared instance to go through one synchronised object, and I want it to record which thread the shared instance belongs to, so borrowers on other threads get a copy instead. The constructor enters that object and the destructor leaves it. The object wraps the existing SharedStreamCompressor variable, so code that reads the global keeps working. I allocate it once and never free it, because compressors destroyed after static destruction still have to leave it safely. The init function uses std::call_once in place of the counter. The bitmap borrow logic and the decompressor need the matching change. Tests should cover two things. First, when threads construct and destroy compressors concurrently, the shared slot ends empty. Second, when several threads call the init function at once, the class is registered exactly once.